Walking over records whose text fields vary in length makes the record-copy path allocate far more often than it should. Once a buffer's text has been overwritten by a shorter one, a later longer text gets a fresh allocation even though the existing block is big enough. Record copying should reuse text blocks whenever they fit, so that scanning many records rarely allocates. The copied text must still come out exactly right.

In `copyStoredRecord`, each text slot already holding a block is reused only when `std::strlen(held) >= n`. The test uses the length of the text now in the block, not the block's capacity. After a short text is copied in, the recorded length drops, so the next longer text fails the check. The old block is freed and a new `char[n + 1]` is allocated. With texts that alternate in length, every other record reallocates. New blocks are also sized exactly to their text, so they have no slack for a slightly longer one.

I want the real capacity of the held block. Tracking a separate capacity per slot would need more bookkeeping beside `setTextRef`. Instead I can ask the allocator through `malloc_usable_size`. A text fits when that size is strictly greater than `n`, which leaves room for the terminator. I'll also give new blocks a minimum size, through a small constant, so typical texts fit without growing. This only holds if every block in a slot comes from `new char[]` backed by malloc. I still need to check that editing and other code that sets text refs allocate the same way, and that the platform provides `<malloc.h>`. A test should copy alternating short and long texts into one buffer. It should check the contents and terminators, check that the block is reused, and check that a text longer than the block still gets a new one.